Opening a large record set is slow at start-up. Every fetched row gets a heap allocation of its own, and the table of rows grows in small steps. With a hundred thousand rows, that is a lot of allocator work and a lot of freshly touched pages before the window can paint. Opening and reading the set should cost little more than the fetch itself. Rows must still read back exactly as before, survive until the set is closed or reopened, and behave like ordinary byte arrays to anyone who copies or changes them.

Today `fromMessage` sizes each row in a first pass and then builds a `QByteArray(size, Qt::Uninitialized)` for it. Every row the record set fetches is therefore one malloc, and `m_rows` is a plain `std::vector<Row>` that reallocates as it grows. For a bulk read, the time goes to the allocator and to page faults rather than to decoding the message.

The rows of one open all die together, on close, reopen or destruction, so an arena fits well. I want a small store of large blocks handed out piece by piece and released all at once. The first block is 64 KiB. Each later block is twice the last, capped at 8 MiB, so a short result set keeps one small block. A block of 2 MiB or more is rounded up to a whole number of 2 MiB huge pages, taken with `aligned_alloc` and advised with `MADV_HUGEPAGE` where that exists; refusal of the advice is simply ignored. A request larger than the next block gets a block of its own size. The row is then a `QByteArray::fromRawData` over the arena bytes. That costs nothing, and a copy that is modified detaches onto its own buffer. I keep the store optional, defaulting to null, so other callers are unchanged.

Rows containing a Convert column cannot go in the arena. Their size is only known while they are written, and they may be resized mid-write. The first pass therefore notes whether any non-null column converts, and such rows keep their own `QByteArray`. While I am in that resize path: `base` is a `char *const` taken before the loop and never updated after `row.resize`. A second converted column then computes `out - base` against the old buffer, which is wrong. I will make `base` mutable and refresh it after the resize.

The record set has to change with this. It needs a store member that is cleared on open (next to `m_rows.clear()`) and on close, and `fetchRow` passes it in. Member order matters: `m_rows` must be declared after the store so it is destroyed first and no raw-data array outlives its bytes. The row table itself should use the same large-block memory through a small allocator, so growing it to many rows touches few pages. That allocator's `deallocate` must free with `free`, matching `aligned_alloc` and `malloc`. `clear` must also free every block with `free`. I am also routing open and close through `setState` with a quiet variant, so the state bookkeeping lives in one place.

Edge cases. A zero-size request with no blocks returns a null pointer, which `fromRawData` accepts with length 0. A block's unused tail is wasted when the next row does not fit, which is bounded and acceptable. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding in both `take` and `takeLarge` ensures. Any row handed out becomes invalid after `clear`, so nothing may hold row bytes across a reopen. I should check that callers copying `Row::data` elsewhere do so only within an open.

A test should fetch enough rows to span several blocks, including past the 8 MiB cap, and check every value still decodes after later fetches. It should cover a row with two or more converted columns that grow, to pin down the `base` fix. It should also close and reopen, then check values and counts, and modify a copied row to confirm it detaches without disturbing the stored row.